The text-height tests carry a separate case that pins a specific font family and checks that doubling the point size roughly doubles the line height. That check depends on which fonts are installed and how they are built. I want the line-height and line-spacing checks kept, folded into the existing wrapping test, and the font-dependent scaling check dropped, so the suite stays lean and predictable.

Right now honoursFontSizeLineHeightAndSpacing builds its own TextAttributes with fontFamily "DejaVu Sans" and pointSize 10, measures "Ag" to get a line height, and then checks three things. Spacing adds 2.5 between two lines. A 20pt font gives roughly twice the height, to within 0.1 of the ratio. An explicit lineHeight of 12.25 replaces the font's own. The middle check rests on one named font's metrics scaling cleanly, which makes it fragile. The other two only need some reference line height, and the wrapping test above already computes `one`.

So I am moving the spacing and lineHeight assertions to the end of growsByOneLineHeightPerLineWrappingWhereTheModeAllows and reusing its `one`. `spaced` then leaves fontFamily and pointSize at their defaults and sets only lineSpacing, and later lineHeight. This only holds if `one` was measured with those same defaults, so I need to check how it is computed before relying on 2 * one + 2.5. The remaining tests should still pin two things: two lines with spacing measure 2 * one + 2.5, and three lines with a set lineHeight measure 3 * 12.25 + 2 * 2.5.